Loading a track file pops up its own error box when it fails, so callers cannot decide how to present the fault, for example as a warning with OK and Cancel. Track loading should report the failure and its bilingual text to the caller instead of showing it itself.

Today LoadTrackFile first removes any entry with the same path. If ReadTrackFile then fails, it calls platform::ShowBilingualMessage with the Chinese and English "Failed to open the file" texts and returns false. The message box is tied to the loader, so a flow that wants to ask with OK and Cancel, or a test that only wants the outcome, has no choice. ReadParaOfGeo and the sound-velocity loading are moving to a common platform::LoadStatus. I'll return that from here too, rather than adding an out-parameter for the text or a flag to suppress the popup. That keeps every loader uniform. On failure I return LoadStatus::Failed with both formatted texts. On success I return the default, OK status.

The side effects stay the same: the removed entry stays removed on failure, and a successful load goes to the end. The header comment needs updating, and this file no longer needs platform/Message.h, only the bilingual-text header. Each caller must now show the error itself, and that still needs checking throughout the project. Tests should wrap the call in a helper that shows the status and check that a successful load records no messages.